Today the program finds its built-in data folder only through the path compiled in by the build, which is the build tree's data folder. Once the build tree is deleted after installing, or the installed program is moved somewhere else, the workbench no longer finds its factory effects and the other bundled data. An installed program should read the data installed with it, even after the installation has been moved. A program run straight from the build tree should keep reading the build's data.

Right now builtInDir() is a static string set from SDX_DEFAULT_INSTALL_DIR and nothing else. Tests can override it through setBuiltInInstallDir. That compiled-in path points into the build tree, so it fails once that tree is gone, and it also fails when the install prefix is relocated. I want two fallbacks, each passed in from the build as a define that defaults to empty. SDX_INSTALLED_DATA_DIR is the data folder the install writes to. SDX_DATA_FROM_PROGRAM is the data folder's path relative to the program's own folder.

The first fallback sits in the static initialiser. If the compiled-in folder is not a directory and the installed one is, use the installed one. Otherwise keep the compiled-in path, so the build tree wins while it exists. For relocation I add dataFolderBesideProgram(). It reads /proc/self/exe, joins the relative path onto the program's parent folder, normalises the result and strips trailing slashes. It returns the folder only if it holds default.pub, which marks an installation's data folder. A program run from the build tree probably has nothing there, so it returns empty and the compiled-in choice stands.

I call it from MyApp::OnInit and not from the static initialiser. The reason is that a plug-in runs inside a host, so /proc/self/exe would name the host and not our program. The header comment has to state this. Tests should pin down three things: an empty relative define or a missing default.pub yields an empty string, the lookup from the program's folder resolves correctly, and the installed folder is used only when the compiled-in one is absent.